When a sale that was already paid in a settlement changes date into another bonus period, the commission correctly stays as it is. The period bonuses, however, are not recalculated. The bonus should move with the sale: corrected in the old period and paid in the new one.

In calculaComercial, a previously settled sale that is still earned and keeps the same amount and device hits the bare `continue`. Nothing else happens for it. If its earning date (from devengo with pol.devengo) now falls in a different period than the stored e.devengo, neither period gets its bonus recomputed. The old quarter keeps a bonus the sale no longer supports, and the new quarter lacks one.

I'll keep the `continue`, since the commission line must not change. Before it, I'll compute the new date and compare periodoDe(pol.periodo, …).desde for both dates. When they differ and the new date is not after hasta, I'll call tocaPeriodo on both, so both bonuses get recounted. A date after hasta belongs to a later run, so I leave it alone. The test I'll add moves sale 1 from Q1 to April 2026 and expects "Corrección 0001 -40.00" and "Plus 0001 40.00", with no warning text.